The game has no automap. Players lose their way in the maze and cannot tell where they have been. They should be able to open a map of the cells they have actually seen, either as an overlay or in place of the view. It should show their position, the monsters in sight and any marks they set, and it should pan and zoom. Opening, closing and marking must play back in replays the same way they happened.

Right now `Game::playFrame` advances the clock, updates the world, takes a command from the recording or from live input, plays the footstep sound and draws. Nothing in that sequence knows about a map. Before input is read, I have to tell `inputSystem` whether the map is open and whether it owns the arrows. Otherwise the arrows would turn the player when they should pan the map, and the M and C keys would be read when the map is closed. After the command is settled, `takeMapCommands` hands it to `mapScreen->take` along with the camera's position and direction. Open, close, mark and clear therefore come from the command, which is what gets recorded.

Looking around (zoom, pan and toggles) lives in `inputSystem->mapCommand`. It is not part of the recording, so during a replay I pass an empty `MapCommand` and the replayed map stays as first viewed. After movement I call `camera->markSeen` so that this frame's rays update the seen cells before drawing. I also set `view->tally` so the map and the tally panel show current counts. A test should pin down that a replay reproduces the same open/close and mark sequence even with pan input pressed.